The error-list tests have grown past their purpose. They carry private helpers that copy what the shared test support already offers, and they parse saved XML with libxml directly. They also re-check things that other tests already pin down: null-pointer returns, exact buffer sizes, interface queries, every saved text field and a full Load into a second item. This makes the file slow to read and costly to change.

I want a leaner file that keeps only what is particular to the error list and its items, and that still fails whenever that behaviour breaks.

Right now the file defines its own NewBag, Persist and Fields helpers and includes libxml/parser.h. It spreads item-level checks over five tests plus a separate OneItemXML builder. Much of this repeats coverage found elsewhere. The saved-list round-trip test already loads a saved list back and compares every field through kdtest::ReadList. That makes the Fields comparison after Load redundant, and the same goes for the Save checks on Module, Class, Method, Message and Result, and the libxml well-formedness parse. The many E_POINTER checks for null arguments (GetCount, GetItem, get_Message, GetClassName, GetHRESULT, LoadFromXML) test the shared argument guards rather than anything the error list decides. The same holds for the IUnknown/E_NOINTERFACE queries and the view's GetInterfaceID.

I'll trim to what is distinctive. In the first test I keep several checks: items come back from ReadList, the first entry is "first" with the current thread id, out-of-range indices 3 and -1 give E_INVALIDARG, flag 1 restarts the list, and Clear empties it. I'll fix the ReadList comment to say it walks from the last index back to 0, because "oldest first" described the result, not the walk. The separate Initialize test goes, but its list-level points move here. AddError with a null class name returns E_POINTER and adds nothing. AddError with type 2 and no source file succeeds, which shows the source file is optional while the names are not.

For the constrained-bag test, I'll build the value with kdtest::VariantOf and the target bag with kdtest::BagOf from the shared header. I'll use item.As directly instead of Persist. What stays is the allowed "threadid" entry versus the refused "Other" entry. On Save, Type, ID and threadID must land as numbers, because the round trip does not cover those own entries. I drop the exact recorded-error text for the refused name. Message wording belongs to the property-bag tests.

The LoadFromXML test builds one item string inline, in the exact form SaveToXML writes, with Module "G" rather than an empty element. I wrap it in a lowercase errorinfo root with a comment. I then use PLString::Replace to turn ErrorItem into ERRORITEM so that case folding of element names is still exercised. I need to confirm Replace changes every occurrence, since both the opening and closing tags must change. The point is still that a 3000-character message comes back whole into a 4000-character buffer, and that type 3 is read. The field-by-field checks, the restored ID, and the "thread, file and line are not restored" assertions fall to the round trip.

The failure cases keep the unclosed element, a second item with a malformed Result after a good one, and a PROPERTY without a name. Each must give E_FAIL and leave the single item in place. The variant with trailing junk after the root goes, and so do the odd D/N attribute spellings. Skipping other elements and emptying on an empty list element stay as they are.

Finally, the saved-list test loses its libxml parse, so the include and any libxml use in this file disappear. The build may still need libxml for other tests, and I'll check that before touching link settings. What the tests must pin down is now narrower but sharper: newest-first order and restart on flag 1, which names are required, the constrained names on the bag, the own numeric entries on Save, whole long messages on Load, and the rule that a failing load leaves the list unchanged.